When a UDP sending phase runs with latency probing, the latency window is closed before the client sends its count request and reads the server's counts. The server waits on that request, not on the probes, so the phase's latency figures can stall or come out wrong. The probing should end only after the counts have been gathered, so the latency reported for the phase is sound.

Today measure_sending opens the probe window, sends on the streams, and then at once calls close_latency_window when a prober exists. Only after that does it send CMD_COUNT with the size and collect each stream's arrivals. The server is waiting for that count request, not for our probes to finish, so closing the window first puts the probe wind-down ahead of the exchange. The two then hold each other up, or the window gets cut short. I will move the close_latency_window call to after summed_phase has built the phase from the records and totals, and assign its result straight to phase.latency. That also removes the temporary optional.

The early-return path changes too. If nothing was sent, the control link was lost, or the count message fails, we now return false without closing the window. I still need to check that the prober does not need an explicit close on that path. Probes sent after the datagrams stop do not belong to the phase, and I should confirm that close_latency_window leaves them out. A test should run repeated UDP passes with --latency and check that each tx and rx sample reports latency.added_ms, with statistics whose mean matches those samples.